Lists of wrappers that grow long build an index covering every wrapper they hold. Wrappers are mirrored into many lists, so these indexes cost a lot of memory. The plan is to let a wrapper carry its own place for a small number of long lists. That is only acceptable if wrappers shared between several long lists still answer membership correctly in every one of them, including after a list is cleared or destroyed while others still hold the same wrappers. Callers also need a way to ask how many times a wrapper is listed.

LongAndShortListsAgreeWithAPlainVector currently drives a single ListOf<TNode> through 4000 random steps against a vector oracle. It grows and shrinks the list in 500-step phases, checks Contains on one probe and the full item order, and clears the list at step 2500. That was enough while each list owned its whole index. It stops being enough once a wrapper keeps entries in its own two spots for the first two long lists it joins and falls back to the index table for any further list. A single list never fills both spots, never reaches the fallback, and never leaves a spot behind for another list to trip over.

I therefore want three lists over one pool of 12 wrappers, with each step acting on a randomly picked list. After every step the probe is checked against all three lists, not just the one that changed, because a mutation in one list must not disturb the answers of the others. Checking Contains alone misses a spot whose count drifts, so I also compare the new Count with std::count on each oracle. That covers both the entry held in the wrapper and the one in the table. The failure message should name the step and the list.

Two edge cases need exercising. First, clearing a list at step 2500 must free the spots its wrappers kept for it. Whether Clear does this still needs a look; ReleaseSpots exists and the destructor calls it. Second, destroying a list at step 4000 while the other lists still hold the same wrappers must also free those spots. If a stale spot survived, a wrapper would lose a slot for good, and its later lists would either fall back to the table or, if an address were reused, answer from the wrong entry. Replacing the list therefore needs it held through std::unique_ptr, because the list type is not copyable, and the test file needs the memory header.

Since the steps are now split three ways, I am raising the total from 4000 to 6000. That keeps every list crossing the index threshold in both directions several times and leaves steps after the destruction at 4000.